The recipe window's search button, "new recipe" button and "delete" button do nothing. The user needs a way to jump to a recipe by typing part of its name. They need to start a new recipe that takes sensible defaults. They need to delete a recipe after confirming, and the book must never be left empty. A new recipe the user walks away from must be offered for saving and then for deletion, so abandoned drafts do not pile up. These flows touch both the window and the stored book, and they need tests that fix exactly what each one leaves behind.

Right now the recipe search test class has only an `init` that calls `preparaProva` and a `cleanup` that calls `chiudiProva`. It contains no tests at all. The handlers behind the buttons, `Command7_Click`, `cmdInserisci_Click` and `cmdCancella_Click`, are empty bodies. Any click on search, insert or delete is silently ignored. I am filling those handlers in, so this class has to describe what each one must do in terms a user would notice and the database would record.

For the fixture, each recipe gets a single ingredient line of Farina, quantity "1", whose comment is the recipe's own name. The grid then tells me unambiguously which recipe is current. Names before "M" go into Primi and the rest into Dolci, so the category combo has something meaningful to carry over. I cache the two category ids and the ingredient id in `init`. Opening the window and stepping forward a given number of times with the "successivo" toolbar action puts me on a chosen recipe.

Search should find the first recipe at or after the typed text in name order. I cover several cases from the second recipe, Carbonara:
- a letter before every name lands on Arrosto;
- an exact name lands on that recipe;
- "d" lands on L'amatriciana;
- L'amatriciana itself proves the apostrophe survives the criterion;
- "Zz" matches nothing.

When nothing matches, the user must see "Ricetta non presente" with a critical icon and the title "Attenzione". The current recipe must not move, and the typed text stays in the box. On a hit the box is cleared. These cases suit one data-driven test rather than five near-copies.

A new recipe has to be stored at once, not held as an unsaved buffer:
- the row count grows by one;
- the name is empty;
- the category is the one shown before, Dolci from Tiramisù;
- portions are 4;
- Check1 is clear;
- the grid has just an empty row;
- focus sits in the name field.

The awkward case is abandoning that draft. The search handler probably asks about saving before the find rather than inside it, because a deletion on "No" could otherwise cancel the find. I therefore want all four ways out covered: stepping back, searching, pressing new again, and closing. Each is answered No to saving, then Yes to deleting. Afterwards the table must equal its prior contents and the two questions must appear in that order. For every case except closing, the shown recipe, the list and `NuovaRicetta` being back to 0 are pinned too.

For deletion the confirmation must offer Yes/No. Declining changes nothing, and the recipe shown beforehand stays on screen. Confirming removes the recipe together with its ingredient lines. I count rows in ingredienti_ricetta as well as the names in the list and in the table, then check that the first remaining recipe is shown. I cover deleting from the middle, the last and the first. Deleting a just-inserted recipe must leave the original two untouched.

The only-recipe case is where the book would become empty. There, a placeholder named "Nuova-Ricetta" must appear with no lines, and every column from the third onward must be null or zero. That last check is what catches stale values copied over from the deleted recipe.

These deletion cases need several fields each: names, steps forward, whether a new recipe is involved, the answer, and the names expected to remain. So I bundle them into a small metatype struct instead of five parallel columns. One helper gathers the scripted dialogs' texts and checks their titles, so each test states its expected messages in one line.